In the form's control-building code and its tests, the per-row variable used while walking the control table is called `spec`. That reads poorly next to the `ControlSpec` type, and it suggests a specification of the whole form rather than one row of the table. I'd like the per-row variable to have a name that clearly means "one row of the control table", used the same way in the form code and in the tests that walk the same table. Readers should find the building code and its checks easy to match up. Behaviour must not change.

`Form1::BuildControls` walks `kControls` and gives each row the name `spec`. It uses the same name in the `place` lambda, which turns a row's twip coordinates into a pixel `QRect` through `canvas_.ToPixels` and `qRound`. For each row it reads the row's text, kind and name, and for a text box its accessible name. It builds a `QLineEdit` and stores it at the index `name.back() - '1'`, or builds a label, or builds a `WrappingButton` wired to the `bindings` entry with a matching name. It then sets the object name and geometry and chains the tab order. None of that logic needs touching. The only problem is that `spec` is easy to misread as the `ControlSpec` type or as something describing the whole form.

I'll rename the variable to a neutral row name, `entry`, in the lambda parameter and in the loop alike. That way the call to `place` reads the same as the rest of the loop body. Renaming `ControlSpec` or `kControls` instead would fix the same itch, but it would spread into the table's definition and probably into other users. A local rename keeps the change inside the function.

The tests iterate `kControls` the same way in the text-and-geometry check and in the tab-order check. I'll rename their loop variable too, so the tests and the building code read alike. A missed occurrence would simply fail to compile, so the compiler catches stragglers. No new test is needed. The existing checks on initial texts, positions within a pixel and tab order skipping labels should keep passing, and that is what confirms nothing moved.